When a computer has no audio output, or the media backend lacks what it needs, the play-sound and system-sound actions still try to play and fail without a clear message. They should report "There is no sound output on this computer." and play nothing. The timers that run these actions should keep going.

Today ActionPlaySnd::Execute asks SoundFilePlayer::current() to open the target, and ActionPlaySystemSnd checks only canPlay on the alert player. Neither asks whether sound can be heard at all. On a machine with no output, the file opens but its playback never starts, and the user gets no useful error. I'm adding a pure virtual hasSoundOutput to both SoundFilePlayer and AlertSoundPlayer. The Qt implementations answer from SoundOutputCheck, so no QMediaPlayer gets built when the check says no. Both actions check it before opening or playing and report through the existing -50 failure path. I put the check at the player level rather than in each action so that test doubles can control it.

Because the interface gains a pure virtual, this test double needs the method too. I'm giving it a soundOutput field, true by default, so existing tests keep passing. A test should show that after a normal run, turning soundOutput off makes Execute report the message, open nothing new and stop running.